The updater can leave a workstation with no business program it can start. A run that is killed, or that cannot reach the server, leaves the program renamed to its backup. An error partway through also leaves it there. A package whose transfer is cut off or hits a full disk stays on disk and is then extracted. A program delivered under a different letter case is not always put in place. I want every run to end with a startable program and no partial package ever extracted. I also want a log of what each run did, and an exit status that says when packages failed.

Today `Download` tries to log in with the first password, then the alternative one, and gives up with `exitServerUnreachable` if both fail. Only after a successful log-in does it read the system name and rename the program to its `.bkp`. It then fetches seven packages through hand-built `TPackage` values, logs out, extracts the packages and runs `ConferirTabelas`. Last, it removes temporary files, restores the backup if neither the program nor its all-capitals name exists, renames the capitals name, and starts the program. Any exception escapes to `Timer1Timer`, which sets `exitError` and shows the message. Nothing there puts the backup back, so an error during extraction or the schema check leaves only `Vestra.bkp`.

There are several other gaps. A run killed after the rename leaves the program aside, and the next run only mends that if it gets past log-in, because the recovery sits at the very end. Only `CheckSignature` deletes a bad package. A refused, cut-off or disk-full transfer leaves a partial zip that `Extract` then opens. The case handling only knows `UpperName(sistema) + ".EXE"`. `RenameFile` refuses an existing target, so once a failed package has restored the old program, a delivered `VESTRA.EXE` can never replace it. The other existence checks, such as `ssleay32.dll` and `ChatCorvanta.exe`, are case-sensitive too. Finally, no record of the run exists, and a run where some packages failed still exits with `exitRelaunched`.

I'll split `Download` into named steps and keep the system name as a member, read before log-in. Recovery then runs first: remove stale hidden temporary files from an interrupted extraction, then put the program back. This works even when the server is unreachable. I'm moving the package list into one table. Each entry records its folder (its own or shared), how the message quotes the name, whether failure restores the backup, the condition for fetching it, and whether it is extracted at once or after log-out. The chat message keeps its missing opening quote, so what users see does not change. On any download failure the local file is deleted in the catch, so `CheckSignature` no longer has to delete it.

For letter case, I'll use case-insensitive file helpers throughout. After every extraction, each differently-cased copy of the program replaces the configured name with `ReplaceFile`, and the owner's execute right is added. A fix only at the end would still lose to a backup restored earlier in the run. `EnsureProgram` combines this with restoring the backup. It runs at recovery, before relaunch, and in `EndWithError`, which `Timer1Timer` now calls. So an error puts the program back before the message is shown. If reading the system name itself throws, the name is empty and `EnsureProgram` must simply return. The constructor only catches `std::exception` now, which probably still covers `Exception`; that needs a check.

Elsewhere, the constructor takes the program directory and owns the run log. The header gains the new members. The files layer gains the case-insensitive helpers, `ReplaceFile`, `MakeExecutable` and append/read text. A temp-file module removes stale files, and schema-count helpers let the log say what the check changed, but only when the database was already open. `Finish` pairs each exit status with a log line, and `exitPackagesFailed` is returned when any package failed.

Tests should pin down the following. Lookups ignore case but prefer the exact name first. A directory never counts as a file. A rename onto another file's name is refused, while a change of case alone is allowed. `ReplaceFile` overwrites its target, and `MakeExecutable` adds only the owner's execute right. Stale-temp-file removal reaches every folder and touches nothing else. At run level, a cut-off download leaves no zip behind, and an unreachable server after a killed run still leaves the program in place.